Tests and dialogs still open and close the serial port by calling straight into the exchange engine. That bypasses the window-level way of running port commands, which the exchange work now needs as it moves onto its own thread. Every caller, including this screenshot driver, should reopen the port through the main window's command path.

This program drives the main window through a scripted write for screenshots. After the port dialog closes the port, it reopens it with h.Main().Engine().ApplyPortSettings(), a direct call on the engine object. The rest of the project is moving port opening and closing to free functions in dialogs/commandrun.h that take the MainWindow. PortDialog, GuiHarness and the test files now all go through ApplyPortSettings(window) and ClosePort(window). The harness also gains an engine-thread hook, so the engine probably no longer runs on the window's thread, and calling it directly from here is probably wrong now.

So I include dialogs/commandrun.h and replace the call with ApplyPortSettings(h.Main()). I keep the comment and the order of GrantAccess, PutDelay and WriteDeviceClick. The result is ignored here, as it was before. Success shows up as the later write reaching the device and the screenshot coming out right.